Marking paragraphs as potential headings walks every element of the page, even on pages with few or no paragraphs, which is wasteful on large documents. The per-paragraph judgement is also tangled into that one pass: a running "current paragraph" pointer, emphasis count and candidate flag are reset in several places, so it is hard to see or test when a single paragraph reads as a heading. Visit only the paragraphs and judge each one on its own. Which paragraphs get marked must not change, nor whether any were found.

Right now MarkPotentialHeadings loops over all of document.Elements(). A kParagraph start sets `paragraph` and clears openEmphasis and candidate. Elements before any paragraph are skipped. Emphasis starts and ends adjust the count, and text runs are merged and judged as a whole. An unemphasised non-blank run drops the paragraph, and a run longer than 2 and shorter than 60 sets candidate. The paragraph end tag marks it if candidate is set, and any other element drops it. So a paragraph is decided entirely by what follows its start tag, up to its end tag or the first element that leaves it. A later paragraph start does reset the state and begin fresh, but that is the same as the earlier paragraph being left.

That means I can split the work. One function takes a paragraph's position, scans forward from the next element with fresh state, and returns false as soon as the paragraph is left. That happens on a bare text run or on any other tag, including another paragraph start. It returns the candidate flag when the matching end tag arrives, and false if the elements run out. The outer loop then needs only the paragraph starts. PageIndex<CKindPositions> gives those positions through Of(kParagraph), and document.At resolves them. Each scan stops at the latest at the next paragraph start, so the total work stays bounded by the page size. I still need to check that the index positions match the indices of Elements(), because the scan starts at position + 1. I also need to check whether the index still lists deleted elements. I skip a deleted paragraph explicitly, and inside the scan deleted elements are passed over as before.

Tests should pin the old results. A short, fully bold paragraph is marked, and "<b>Note:</b> the rest" is not. A long bold sentence that the intake split into pieces is not marked. A paragraph that is never closed before the next one starts is not marked, while that next one is still judged. A deleted paragraph is not marked. A page with no paragraphs returns false.